The state-variable filter works out its per-run coefficients anew for every run, even when a lane's cut-off and peak are exactly those of the run before. With a filter characteristic attached, each of those runs calls customize, which means table lookups, so steady or slowly changing settings waste render time. Reuse should happen only where it cannot change the sound: a lane with identical inputs should reuse its last results. Any edit to a characteristic's grids, cut-off range or grid size, or to the filter's manual values, must still take effect at once.

Today computeCoefficients always calls customize, takes the gain from inputScale and the clip scale, reads the frequency table at fr minus log2SampleRate, and reads the damping table once per stage, clamped to a limit. Both filterChunk and filterParallel call it for every run. Nothing is carried from one run to the next, so a constant cut-off and peak still pay for customize and all the table reads on every run. In DesignFilter, customize reaches into a characteristic's setting tables, and that is where most of the cost is.

The obvious fix is to keep, per lane, the inputs and results of the last run and reuse them when the inputs match. The hard part is knowing that customize would really return the same values. It may depend on state the base class cannot see. So I am adding a virtual customizeStamp, asked once per block. The default returns 0, meaning nothing is kept. A subclass returns anything else only when customize's results depend solely on cut-off, peak and state whose every change changes the stamp. DesignFilter returns the style's edit stamp when a characteristic is set, UINT64_MAX for the plain mapping, and 0 for the manual values, because nothing counts their edits. Comparing table contents or hashing them per block would cost more than it saves. A stamp that FilterSettingTable and FilterCharacteristic bump from one process-wide counter makes the check a single integer compare. Because the counter is shared and counts up from 1, the largest of a characteristic's own stamp and its three table stamps changes on any edit, and it never reaches UINT64_MAX.

A cache hit needs the same stamp and bit-identical frequency, peak, input scale and log2SampleRate, plus the same stage count. I compare with std::bit_cast rather than operator==. That way 0 and -0, which could differ through customize, are recomputed, and NaN, which never equals itself under operator==, still hits the cache when its bits are those of the last run. On a hit I must restore every output: cubic, clip scale, gain, freq, each stage's damping at its stride, and also the member dampInput, because customize writes it as a side effect. The stored freq is f as read from the table, so I need to confirm that the code writing *freq stores exactly f. On a miss I always store the stamp, and fill in the rest only when the stamp is non-zero, so a zero stamp also invalidates whatever was kept before. The damping array has four entries, which matches the largest stage count prepareBlock allows.

The caches live in the filter, one per lane of the eight-lane pass plus one for the one-lane path. filterParallel indexes by lane l. filterChunk always uses the extra slot, since its runs are one sequence.

Other things follow from this. The header needs the cache struct, the new signature and the array. DesignFilter's getLastFrequency and getLastPeak no longer update on reused runs, and the header should say so. The stamps have to be written after the values are in place, with release ordering, so a render thread that sees a new stamp also sees the new table. FilterCharacteristic also bumps its own stamp on property changes.

Tests should check that a block rendered with the cache matches, sample for sample, the same block with customizeStamp at 0. An edit to each grid, to the cut-off range and to the grid size between blocks must change the output. A change of stage count, input scale or sample rate must recompute. Feeding -0 after 0 must recompute. Manual-value edits must take effect, and in filterParallel each lane's cache must stay separate from the others.